In the full-score settings dialog, the first line of the group box is two labels meant to read as one sentence: "设置主观题的满分值" followed by "，以及分". In the font the system supplies, the second label stays at its fixed design position, so a gap opens ("满分值 ，以及分"). The second part should continue exactly where the first one's text ends, on the same line, and show its whole text.

Today the dialog places Label1 at x 16, width 113, and Label3 at x 128, width 48, both at y 24. Those fixed positions only match one set of glyph widths. When the system font draws "设置主观题的满分值" narrower than the design assumed, there is a visible break before the comma. A wider font could also clip Label3's text. I keep the design geometry and then move Label3 after it is built. Its x becomes Label1's x plus the horizontal advance of Label1's text in Label1's own font metrics. Its width becomes the larger of the design width and its own text advance. The y and the height stay as they are. Putting everything into one label would also join the text, but it would drop the object name Label3 and the widget set the rest of the dialog keeps.

The test's table of design geometries can no longer list Label3 at {128, 24, 48, 12}, so I take that entry out. I check it separately. Its text should be "，以及分" and its y equal to Label1's. Its x should be Label1's x plus Label1's text advance, and its width should be at least its own text advance. That holds for whatever font the test runs under.